In the interrupted-render test, the renderer child may exit before reading the first half of the input. The test then writes to a pipe nobody reads, gets SIGPIPE, and the whole test binary dies. That hides which test broke. The case should fail cleanly as an ordinary test failure instead.

The test forks a renderer and closes the read end of the feed pipe in the parent. It then writes half of the WAV data into feed[1] and asserts the byte count. If the child has already quit, nothing holds the read end open, and the write raises SIGPIPE. The default action of that signal ends the process, so the assertion never runs. The same signal ends every other test in the binary too. I want the write to come back with -1 and EPIPE, so the comparison can report a mismatch.

I'll ignore SIGPIPE with std::signal just around this one write and restore the previous action right after. Keeping the window that narrow avoids changing signal handling for the rest of the suite. Installing SIG_IGN for the whole process would leak into unrelated tests. MSG_NOSIGNAL only works with sockets, not pipes.

I'll also switch ASSERT_EQ to EXPECT_EQ. An ASSERT would return from the body at once and skip the std::signal restore, leaving SIGPIPE ignored. With EXPECT, the restore always runs. A failed write still fails the test.

The wait loop on hasTemporary runs even when the write fails. It is bounded, so it won't hang. Whatever cleanup follows, probably reaping the child, should still work after a short write, though that part still needs a look.